A map file whose first bytes mark it as UTF-16 but whose XML declaration names some other encoding, such as ISO-8859-1, is read without complaint by the expat-based reader. The map reader has always refused such a file. An encoding it does not know gives "Encoding X is unsupported", and a known non-UTF-16 encoding gives "Encountered incorrectly encoded content." The reader should report these faults again, with that wording and position. The rules that turn an expat error into the map reader's wording are also hard to check on their own and should be testable without running a whole parse.

Today `read()` detects UTF-16 from the first bytes and, through `translateFrom("UTF-16LE")` or its counterpart, hands expat UTF-8 made by a `QTextDecoder`. Because expat only ever sees UTF-8, the `encoding` argument of the declaration handler means nothing to it. `onDeclaration` ignores that argument and checks only that the version is "1.0". A UTF-16 file that claims to be ISO-8859-1 therefore parses as if nothing were wrong. The header comment also says UTF-16 is read directly, which is no longer how it works.

The check belongs in `onDeclaration`, which is the only place the declared name is available. It already counts characters to the end of the declaration, sets `error` and stops the parser, so I only need to broaden the fault it reports. I will record whether the document came in as UTF-16, set right after the decoder choice in `read()` as `decoder != nullptr`. If that holds and an encoding is named, I look the name up with `QTextCodec::codecForName`. When Qt has no codec for it, the fault is "Encoding %1 is unsupported", matching the existing unknown-encoding wording, which also has no full stop. When the codec's MIB is not 1013, 1014 or 1015 (UTF-16BE, UTF-16LE, UTF-16), the fault is the incorrectly-encoded message. A wrong version is still tested first. Comparing MIBs means aliases like "utf-16le" and "UTF16" are all accepted. A declaration without an encoding stays fine.

`recordError` has grown into a long switch that mixes two jobs. One is choosing the message from the code, the unparsed rest, the byte before the error, whether we are before or after the root, and the unknown encoding. The other is moving `end`. Along with `unexpected`, `attributeNames`, `firstPrefix` and `isNameEnd`, the wording half depends only on those inputs. I will move it into a separate function that takes a plain description of the site and returns the text. It will also say whether the position goes to the end of the data, how many bytes of the rest to step past, and any extra whole columns. `recordError` then only gathers the inputs from the parser and applies the result. That makes every message testable from strings alone, and the header loses `unexpected`.

The position cases need care. Faults marked as at the data end count to the end of the chunk, as premature-end faults do now. When the error byte falls within the counted range, I count to it, add the UTF-16 units of the skipped bytes, then add the extra columns. When the token began in an earlier chunk, I fall back to expat's line and column plus only the extra columns. That branch no longer steps past the tag, which I should confirm is what the expected positions need.

While touching the counting state I noticed that `createParser` resets `end`, `depth` and `rootClosed` but not `pendingCarriageReturn`. After a restart in `translateFrom`, a stale "\r" could probably shift the first line count, so it gets reset there too.

Tests should cover a UTF-16LE and a UTF-16BE file declaring "ISO-8859-1" (incorrectly encoded content), one declaring an unknown name (unsupported, no full stop), and ones declaring "UTF-16" and "UTF-16LE" that still parse. The position should sit just past the declaration. A UTF-8 file declaring an unknown encoding must keep its old message. The wording function also deserves table tests covering the unexpected-character forms, undefined entity, unbound prefix and duplicate attribute.